The Configuration tab in the settings shell does not say whether the agent is enrolled with a cloud service. Once the service reports an enrollment, the tab's header should say so: which cloud host it is connected to, with the port if there is one, and the agent's identifier. This lets users confirm the link at a glance without digging through logs.

The Configuration tab shows the service status right now: the live/agent line, the last event, intervals, counts. An updated ServiceStatus is applied by refreshing values in place where that is possible, and by rebuilding when the shape changes. The existing test checks this through w.shell.builds(). Enrollment is probably already part of ServiceStatus as enrolled, cloud_url and agent_id, but the header ignores it. I want the header to read "Connected to host:port" and "Agent <id>", plus an "Enrolled" marker. The host comes from the URL's authority, so the scheme and path are dropped and a non-default port stays. I prefer deriving this from cloud_url over adding a separate host field to the status.

Going from not enrolled to enrolled adds header rows, so it counts as a shape change. The test should expect exactly one more build and then bump built, so the later disconnection assertions stay relative. That is why built can no longer be const. Cases still to check in the parsing: a URL with no port, an empty URL, and a URL that cannot be parsed should not crash or print junk. The test pins down a URL with a port and a path, https://…:8443/api, and checks that only host:port shows.